When a key list fails to parse, the error message quotes the entire input text. Lists can be megabytes long, and this message goes back to the client and into the log. The message should quote only the text around the fault, along with the position.

Today `malformed` throws a WireError whose message includes the reason, the 1-based position (`pos + 1`) and then the whole `text`. The message is fine for short inputs. For a list of many thousands of keys, though, every parse failure sends the full list back to the client and writes it to the log. I'll keep the position and the reason, and replace the full text with a window of 40 characters on each side of `pos`. The window is clamped to zero and to `text.size()`, and an ellipsis marks each side that was cut. The position still tells a reader exactly where the fault is, so a window loses nothing useful. Truncating to the first N characters would often cut off the very place that went wrong.

For edge cases: `pos` can sit at or near the end of the text, and the clamping handles that. A short list is still quoted whole with no ellipses. The test should build a long list (for example 20000 formatted keys plus a trailing ",x"). It should check that the message stays under a couple hundred characters and still contains ",x". The existing check on "posição 4" must keep passing.